Several parts of the code each keep their own small class that owns a file descriptor and closes it. There is a private one in the capture-file reader, and there is another declared next to the pending-update code. These copies have drifted apart: some can be moved and some cannot. A new tool runner also needs pipes that close themselves. One shared, move-only owner should serve all of them, so descriptor handling behaves the same everywhere.

In the capture-file reader, take_capture_file opens the parent directory and then opens the file with openat, using a local Fd class in an anonymous namespace. Fd closes a non-negative descriptor in its destructor, cannot be copied, and only exposes get(). Separately, the update header declares a UniqueFd with a move constructor, move assignment and a close() that reports the result. That close() is defined in the update code. I am moving UniqueFd into core/files.hpp and adding release(), reset(), and an explicit bool conversion. The reader then includes that header and drops Fd.

The code here only ever calls get(), so using UniqueFd here is a direct substitution. Directory and file still close when they go out of scope, and the "negative owns nothing" rule still holds, so a failed open is still detected with get() < 0. Copying stays deleted. The shared class also gains moves, which I don't need here but which keep it to one definition. The update header must now include core/files.hpp, and the old close() definition has to move. A test should check that a refused path, a symlink, or a missing directory still returns Refused, and that no descriptors leak on those early returns.